Overflow-checked size products are built by hand at each call site. Each site chains two-argument `checked_product` calls through intermediate optionals, and the helper lives inside the pqkmeans module. That makes table-size computations verbose and easy to get subtly wrong. Callers need one shared way to compute an overflow-checked product of several extents.

Right now `lookup_table_entries` computes `m * ks` with the pqkmeans `checked_product`, then conditionally multiplies by `k`, threading an optional by hand. It then rejects any result at or above `kMaxLookupEntries`. The codeword-distance and table-matching code repeats the same two-step dance for `m * ks * ks`. I'm switching to a variadic `array::checked_product` in "array/size_product.hpp". It returns nullopt if any step overflows, so each site becomes one call. A single-argument-pair helper kept in pqkmeans would still force the nesting.

The `kMaxLookupEntries` bound check stays as is. The distance-table code needs a separate `block = ks * ks` for offsets. That is fine unchecked once the full product has been asserted to fit. Every file including "pqkmeans/checked_size.hpp" has to drop it, and all but the PQ4 packing file move to the new header. The PQ4 packing site can use the view's `contiguous_span()` instead. Tests should pin the variadic helper returning nullopt when overflow happens at any position, including mid-chain, and the exact product otherwise.